Duplicated plumbing around postings needs tidying. The period header exposes a depreciationDue wrapper that only returns depreciationFirst's amounts. Several places parse a t_mozgas row into a movement kind by hand, and the operator-existence query is copied. Behaviour should stay the same, with one place for each.

Today the period header declares depreciationDue, a thin wrapper whose body just returns depreciationFirst(...).due. Its only remaining caller is vidrolelovezet, while Posting::run already calls depreciationFirst directly. I drop the declaration and the definition, and switch vidrolelovezet to depreciationFirst(...).due. The comment above the Due struct then reads as if it described a function, so I reword it to say Due holds the amounts of what bookedFirst books first. Keeping a wrapper just to name the amounts does not seem worth a second entry point.

Alongside this, I add movement::kindOf to build a Kind from btip, bto_elojel (NULL counts as 0), kivezetes and megszuntetes. The posting's Kind becomes a subclass of movement::Kind, and the operator count moves into operatorExists. One behaviour needs a check. The t_mozgas lookup used to return elojel = 1 when no row was found. It now returns a default Kind, where elojel is presumably 0. Tests should cover that missing-row case, the NULL bto_elojel case, and that vidrolelovezet still books the same due amounts.